Claim tokens are built through Qt's date-format strings every time a file is claimed. That is a slow path on a busy inbox, and it repeats stamp formatting that other places now do by hand. Tokens should come out exactly as before: digits in claim order, with milliseconds.

Today `ClaimedFiles::newToken` formats `clock.now()` with the pattern "yyyyMMddhhmmsszzz". It then appends a dash and eight hex digits from the system random generator. A token is made on every claim, so the format-string parse runs each time. The log rotation name in `ActivityLog` does the same with a shorter pattern. `Acknowledgement` avoids the formatter for the same per-order reason, using its own padding helper. I want one shared, written-out formatter in the timestamps module. `newToken` should ask it for a compact stamp that includes milliseconds, and the rotation name should ask for one without them. `appendDigits` has to move out of the anonymous namespace so `Acknowledgement` can drop its private copy.

The output must match the old pattern exactly. That means a 4-digit year, 24-hour two-digit fields and zero-padded 3-digit milliseconds, or the claim ordering that the comment relies on changes. Years outside four digits probably still need the general formatting path, which `plainYear` seems meant to guard. A test should check that a fixed clock time, including one with small milliseconds, yields the same 17-digit prefix as the old format.